When a Fluke DAQ answers late, the driver can take one command's reply for another's. The error-queue line "0,\"No error\"" from a set-up has the shape of a two-channel reading and gets accepted as values. A reading that arrives after a set-up can pass as the set-up's answer. Each reply should be accepted only by the request it belongs to. Anything else should be refused and reported, not taken as data or as confirmation.

Today `SetChannel` ends by sending `SYST:ERR?`, reading one line and passing it to `NoErrorReply`. That function accepts anything that begins with a zero code. `TakeValues` only compares the count of comma-separated parts with the expected number, and on a mismatch it just logs a debug message. So a stale "0,\"No error\"" with two channels configured passes as two readings. A reading that happens to start with a zero would pass as a clean set-up. I'm moving the error-queue check into its own `SetUpAccepted`. It first requires the reply to look like an error-queue line: a signed integer, a comma, and a quoted text, matched against the whole line. Anything else goes to `RefuseReply`, so it is reported as a foreign reply rather than treated as a refusal of the set-up. On the reading side, `TakeValues` uses `RefuseReply` for a wrong count and also rejects any field that `CanBeReading` rejects. A quoted field therefore stops the error-queue line from passing as data.

A late reply is only ambiguous if the driver knows how long its own reply may take. I'm storing the rate of the last set-up and overriding `LongestReplyMs` with the scan time, computed by a static `ScanSeconds` that `GetScanTime` now delegates to. `ReceiveReading` calls `StillAwaitingOwnReply` on each retry after the first. The logger driver gets the same treatment for "SET OK" and `parseValues`. A test should run a simulator that freezes and thaws, then check that readings land in the right scans and that a late set-up line never shows up as values.